The logo window holds onto the settings library context by reference, yet the application that hands it over can be torn down first. Opening or using the settings dialog after that touches a dangling object and can crash. The window should stay valid on its own.

Right now LogoWindow keeps `const SettingsContext& context_`, and the constructor comment claims the context outlives the window. That assumption is wrong. The PluginApplication that owns the context may be destroyed before the window, which leaves context_ dangling. OpenSettings then passes it straight to OpenSettingsDialog. I could try to force the lifetime ordering in the application, but the owner lives elsewhere and that ordering is fragile. Storing the SettingsContext by value in the window removes the dependency without touching the owner. It probably needs SettingsContext to be cheaply copyable, and I should check that.

One more case: the dialog runs modal, so the plugin instance, and the window with it, can be destroyed while OpenSettingsDialog is still running. Passing context_ there would still point into a dead window. So OpenSettings copies the context into a local before the call. The constructor comment gets updated to match. A test should destroy the application before the window, and destroy the window while the dialog is open, then check that the dialog still sees a valid context.